The position-adjust dialog's closing setup gives the closing message only its two text IDs and leaves the remaining fields implicit. It should state every field, as the test run's closing now does, so all closing callers read alike and stay warning-free.

Today the constructor hands SetClosing a closing action that restores the drive and reports unconfirmed writes, plus a brace list holding just "IDS_PosAdjustDlg_8" and "IDS_PosAdjustDlg_7". The test run controller now passes four fields to SetClosing: two IDs, an empty QString and 0. The message type probably has those four members. A two-element list leaves the tail value-initialized, which already means an empty string and zero. So the behavior is likely the same, but compilers that flag missing field initializers warn here, and a reader cannot tell whether the tail was left out on purpose.

I spell out QString() and 0 to match the test run's call. I don't give the struct default member initializers, because that changes a shared type for a cosmetic gain. I still need to check that those two fields really mean "no extra text, no flags", and that no other SetClosing caller still uses the short form. A test should confirm that closing the dialog still shows the same two texts and still restores the drive.